The properties click handler reaches user messaging indirectly through the session, while the rest of the code is moving to receive the user-facing message channel explicitly. Make it take that channel directly and pass it on to the tafel and directory property dialogs. Then every piece that reports to the user gets its channel the same explicit way.

ShowPropsClick takes the parent widget, the Session and the OverviewPage. It reads the ticked grid selections and returns if none are ticked. For the first selection it opens TTafelProperties when the idType is kIdTafel, and otherwise TVerzPropForm, passing session.db() and session.catalogs(). It refreshes the overview if the dialog reports a change. Elsewhere, code like DebugPage used session_.port() to show errors. That is being replaced by an injected UserPort reference held beside the Session. The dialogs' ShowYourSelf functions are gaining a port parameter, so this handler has to supply one.

I'll add a UserPort& parameter right after parent and forward it to both ShowYourSelf calls. That puts the port ahead of the Session and database, as in DebugPage and OverviewTreePage. I won't keep fetching the port through the session, because the goal is to stop depending on that accessor. Every caller of ShowPropsClick needs updating, and the dialog headers must match. A test should check that each dialog branch gets the given port and that the overview refreshes only when the dialog reports a change.